Broadcast recordings often change their sound format part-way through, at a programme boundary: AC-3 going from 2.0 to 5.1, MP2 from 48 to 44.1 kHz, AAC from stereo to 5.1. When such sound is filtered and re-encoded, frames after the change do not match what the audio filter graph was set up for. Conversions of these recordings need to keep working, keeping every sample and the timing intact, with one consistent output format.

The filter graph already handles pictures that change size mid-stream. In push, a picture whose size or pixel format differs from the source is sent through refit, which letterboxes and converts it before add. Audio has nothing like this. A frame with a different sample rate, sample format or channel layout goes straight to the buffer source, which was configured for the first format. I mirror the video approach: the graph remembers the source's rate, format and layout once it is configured. For audio, push checks each frame with takesAsIs and routes mismatches to convert. convert builds a second audio graph through the existing builder, going from the new format back to the source's, and forwards whatever that converter produces. Rebuilding the main graph instead would reset the edits and the fps state in the middle of the chain. A converter keeps the chain seeing one format.

Edge cases need care. A layout of unspecified order should count as the source's own if the channel counts match. If the format changes again, or returns to the source's, the old converter must be flushed with drainConverter(true) before anything else goes in, or samples are lost or reordered. Pts is in 1 / each frame's own rate, so the converter has to carry the timing across. Stream copy has to be refused when the format changes inside the range, so planAudio asks the input reader about that. Tests should build transport streams that change at 4 s and check that the clicks land where expected after cuts and joins.